An incremental run over a large target where almost nothing has changed still costs much more than it should. Before the run, each listed file's source and output are already looked up on disk to decide what is unchanged. The up-to-date check then asks the disk about the same files again. It also handles every digest as a hex string, rebuilds path strings for each file, and carries the last run's bookkeeping around file by file. An unchanged run should cost about one disk lookup per file and little else. Results and manifest contents must stay exactly as they are now.

Today `IncrementalCopy::upToDate` takes only the source path, output path, rule digest string, kind and the encrypted flag. It cannot know that `ProtectionRun` has already looked at the source and the output, so it goes to the disk for both again. Rule and source digests are hex `std::string`s. `ruleDigest` returns a truncated hex SHA-256, or the literal "copy" for a copy. `sourceDigest` returns a full hex SHA-256 or HMAC. Each comparison against the last manifest compares strings, and each written entry stores them. `relativeOutput` builds a collapsed copy of every output path before it checks the target prefix.

I will let the caller pass on what it knows through a small `KnownStatus` argument with a default, so `planPages` can still pass nothing. It holds a pointer to the source status, and a pointer to an optional output status. A null pointer means "ask the disk". An empty optional means "looked, and there is no output", which is different from "not looked". A plain `std::optional` would merge those two states, and that is why I use a pointer to an optional. On the run side, `Known::File` records `outputLooked` separately for the same reason.

Digests become a fixed-size `CopyManifest::Digest` built by copying the first bytes of the hash. For a copy the rule digest is all zeros rather than a marker string. That means `CopyManifest` has to define the type and read and write it. The manifest encoding needs a careful look so that a manifest from an earlier run still reads, or is rejected cleanly and written anew. `relativeOutput` returns a view into the caller's path when no doubled separators exist, and falls back to a caller-owned buffer only when it has to collapse them. A new `isSourceKey` compares a key against a source without building the key string.

For the bookkeeping, I think the reason unchanged runs stay expensive is that kept entries are copied into the next manifest. Instead, `m_next` will hold only what this run writes. `m_kept` will record the last run's kept outputs as views of `m_last`'s keys. Those views stay valid only as long as `m_last` is not reassigned after loading, so that must hold. `m_touched` notes a kept source whose time moved while its bytes did not, so the manifest still needs updating. `m_lastOnDisk` records whether the last manifest exists and parsed as ours, so it can be added to rather than rewritten. `m_journaled` probably tracks whether `beginWriting` has already noted the planned outputs. All the new sets sit under `m_mutex`, like the others, because both the reading side and the committing side touch them.

Tests should cover several cases. `upToDate` should agree whether statuses are passed in or read from disk. An empty known output status should give "not up to date" without a disk lookup. `relativeOutput` should handle doubled separators and the bare target path. An encrypted page's digest should still differ from the plain one. Finally, an unchanged second run should keep every output, and a run with a touched source time should update the manifest without rewriting any output.